During a fast batch run on a terminal, the progress line and the activity lines collide: an activity line printed while the progress line stands is written onto the end of it, which garbles both. Each activity line should take the progress line's place cleanly, so the output stays readable.

In RunHeadless, a BatchProgress is created only for until-lines-end runs that are fast-paced with stderr on a tty. The main loop redraws the progress line and keeps progressShown to know whether one is currently on the terminal. The activity listener, though, calls printActivity without checking that flag. Any activity arriving between redraws is therefore written after the progress text instead of over it. The listener has to know whether a progress line is up. Because the lambda captures by reference, progressShown must be declared before SetActivityListener rather than further down near the loop's other state. Then, when the flag is set, the listener writes a carriage return and an erase-to-end-of-line to stderr before printing the activity.

I would rather clear the line than make printActivity add a newline first: clearing leaves no stale progress text in the scrollback, and the loop can redraw the line afterwards. Whether the flag is reset once the line is cleared still needs a look. If it is not reset, the next activity probably just clears an already empty line, which does no harm. A test is awkward because the path requires a tty, but it should check that an activity arriving while progress is shown starts with the clear sequence. It should also check that nothing extra is written when no progress line is up.